Filling the registered person list is slow when a company has tens of thousands of people, and the table fill is probably a large part of each full refresh. It should cost clearly less, with the same text, colours and row data in every cell. Column widths are taken from rows spread over the table, so the first rows, which the user sees at once, can be cut off; those rows should always fit. Also, when the filters select nothing, the registered list must stay empty when it is rebuilt later, not only right after the filter change.

The fill does a lot of small allocation work for every cell. `cellText` looks up `row.value(QLatin1String(c.field))`, and a lookup keyed by a Latin-1 view probably builds a temporary QString each time. `partner` does this for three fields on every row. `shownDate` splits the stored date into a QStringList, which allocates the list and three strings, and then joins them again. `fillRegistered` turns its static QColors into brushes on every `setBackground` call and builds its key and status strings on each pass. Over tens of thousands of rows and many columns this adds up, and that cost comes on top of the store read.

My fix is to build every key once. A function-local static vector, made lazily, holds the field names as QStrings indexed by column. `cellText` uses it, and columns without a field, such as the Partner column, keep an empty entry that is never read because that kind returns early. `partner` gets a static array of its three names. `isHistoryRow` uses `constFind`, so it does not copy a value it only compares. In `fillRegistered` the colours become static QBrushes, and the keys and the "PRESENT", "SORTIE", "parent" and "child" texts become statics. I prefer this to changing the FieldMap key type or adding a cache keyed by `const char*`. Those would spread into the database layer, while this keeps every call site the same.

For `shownDate` I find the two dashes with `indexOf`, reject any text that does not have exactly two, and append the three parts through `midRef` and `leftRef` into a string that has space reserved up front. The edge cases must match the old split. An empty string or one with no dash gives an empty result. A third dash also gives an empty result. A leading dash or a trailing dash yields an empty part, just as `split` did, so "-a-b" still becomes "b/a/". I need to be sure `midRef` and `leftRef` are available in the Qt version the project builds with.

The column sizing steps from row 0 by `rowCount / sampleRows`. In a big table it can skip most of the visible first screen, so a wide value there gets truncated. I will always measure the first `qMin(rowCount, 30)` rows and then step through the rest from there. This gives no duplicate rows, and an empty table gives an empty sample. Because the first rows now add to the work, I lower the default `sampleRows` in the header from 300 to 150. The check for an item or cell widget stays in place, and the model index is only built when one exists.

Outside this file, the filter code needs a fix. Today `applyFilters` clears the table and returns early when nothing is selected, but a later `refreshPersonList` decides by whether `m_filter.sql` is empty. That could show the wrong rows again. I will track whether a filter control has been used since login, and whether the current state selects nothing. Then `refreshPersonList` reads the unfiltered list, the SQL query, or nothing at all, and `clearFilter` resets both. `filterInForce` should follow the used flag. Its other callers still need a look to make sure they expect that meaning.

For tests, the benchmark should time `fillRegistered` by itself on the same rows as the full rebuild and report it next to the store read, so the gain can be measured and kept. I would also pin down that `shownDate` handles empty, one-dash, three-dash and leading or trailing dash input as before. Other checks: `partner` still lets the last filled field win, the history and status cells carry the same text, brush and role data, the first rows are fully measured for widths, and a filter that selects nothing leaves the list empty after a refresh.